The test ALSA control plugin can only change the volume of its single element. It cannot make the element disappear and come back the way a real driver does when a device is reconfigured or unplugged. Because of that, nothing checks how the volume slider behaves when its mixer control vanishes under it. I want the test side to be able to remove the element and restore it, with each change announced to every open handle as a driver would announce it. A test can then confirm that a vanished control is shown as no volume, that moving the slider writes nothing, and that the slider follows the control again once it returns.

Right now the plugin has one element that is always there: ElemCount returns 1 without conditions. Each handle keeps a single Pending flag. Announce sets the flag and writes one byte to the handle's wake pipe, but it skips any handle that already has an event pending. ReadEvent clears the flag, drains one byte and always reports SND_CTL_EVENT_MASK_VALUE. That is enough for value changes, because several value changes in a row can collapse into one event and nothing is lost. It cannot carry removal or addition, and those must not collapse.

Take a removal followed quickly by a re-addition. With one flag, the second announcement would be dropped, or both would come out as a single VALUE event, and the reader would never see the element go and come back. So I am replacing the flag with a per-handle deque of masks. Announce takes the mask and appends it for every handle, writing one wake byte each time. ReadEvent pops the front mask, reads one byte and returns that mask. The byte count in the pipe then matches the queue length, and the pipe stays readable exactly while events are waiting. Value writes now queue one event each instead of coalescing. That is closer to what a real driver does, and the existing slider test only waits on counts it can reach.

For the presence switch I am adding a Present flag to the card and an exported orme_test_mixer_present(int). When the requested state equals the current state it returns early, so a no-op announces nothing. This matches the rule that a write changing nothing is announced to none. ElemCount returns 0 while the element is absent. On removal the mask is SND_CTL_EVENT_MASK_REMOVE. On return it is ADD together with VALUE, so a listener that only reacts to value changes still rereads the volume. The volume itself stays in the card while the element is away, which means it comes back with the value it had before. ElemList still fills in the same id regardless of presence, so ReadEvent can name the removed element. What the mixer code does with lookups, reads or writes while the element is absent probably needs a look. The test expects no writes to reach the card in that state.

The header comment needs to mention the new export. On the test side, the write-count helper turns into a TestMixer class. Its Writes and SetPresent methods resolve the two symbols, and Loaded now checks for the new one.

The new test opens the mixer and moves the slider to full volume. It then removes the control and waits for a change notification. It checks that the label reads "Volume : 000" and that the slider sits at 255, which should show as zero volume. It checks that a PageUp keystroke leaves the write count unchanged. Finally it restores the control and checks that the slider returns to 0, meaning full volume was kept. The test uses the notification counts to confirm that events are delivered, and the write count to confirm that nothing is written while the control is away.